The WorkHost app never creates the JobQueue and Job History windows. Their tray-menu commands therefore do nothing. The host stream parser also has no job-queue or job-history target to hand pendant requests to, so a machine that asks for a queue gets nothing.

The app should create both windows at startup, hidden until the user picks their menu items. The queue service and the history view should be wired into stream handling, and both windows should be torn down cleanly on exit. Without this, queued jobs cannot be run from the pendant and their history cannot be reviewed.

Today CWorkHostApp::OnInit creates the DNC service, the settings dialogs, and the Folderloop and Digitize windows. It then fills a HostStreamServices with the machine-time, dnc, digitize and folderloop targets before building CHostStreamParser. The jobQueue and jobHistory slots are never set, so any queue traffic from the pendant has nowhere to go. The kCmdJobQueue and kCmdJobHistory menu entries have no service window registered either, so choosing them does nothing.

I'll follow the pattern CreateFolderloopAndDigitize and DestroyFolderloopAndDigitize already set: a paired create and destroy on the app that owns raw, wx-owned dialog pointers. CJobQueueDlg needs a CJobQueueService::Services bundle. That bundle holds the control, the profile, the state, a prompt, a binary-extension check from m_fileTypes, callbacks into m_dlg for AddJobHistory and SendStartRequest, session-log hooks for text and dispatch errors, the pause function, and a clock. The remaining trailing members stay defaulted. For the prompt I pick m_promptOverride when it is set and m_prompt otherwise, so tests can script answers. CJobHistoryDlg needs only the profile and the prompt.

The windows are created hidden. Showing them goes through m_services.SetServiceWindow for the two command ids, calling ShowRestored and ShowFromMenu. The history view also has to learn which database to read, so I register a SetJobHistoryView callback that forwards the SqliteConnection to the dialog. Creation must happen before the stream services are filled, because I take &m_jobQueueDlg->Service() and &m_jobHistoryDlg->View() from the live dialogs. Those are the objects the parser will call.

Teardown order matters. On exit, DestroyJobQueueWindows first clears both service-window callbacks and the history-view hook, so nothing can reach a dialog after it starts closing. Only then does it call Destroy on each dialog, if it exists, and null the pointers. I call it right after DestroyFolderloopAndDigitize, which keeps the same shape. The header needs the forward declarations, the two members marked as owned by wx, the accessors JobQueueWindow and JobHistoryWindow for tests, and the two private methods.

Two smaller changes go alongside. CJobHistoryView gets a refreshed notification so the dialog can redraw after each read. Its query also orders by rowid DESC after StartTime, so rows that share a start second still list newest first. The shared test doubles (NullShell, Icons, NoTimer, HostSink) move into a common header so a new end-to-end test can reuse them. That test should pin down the full flow. It runs a two-job queue from the pendant against the simulated RQ machine with the real parser, checks that each job reaches the machine after its fixture and offset lines and is reported ended, and checks that the view lists three rows newest first.